Sweeping the PC's own segment sends many datagrams to addresses that nobody may hold. Each one blocks the only way to send until the system resolves the address or gives up on it. A sender with other work to do cannot get on with it meanwhile. It needs a way to send that reports "no room now, try later" instead of blocking. Links that never run short should keep working unchanged.

The link interface offers `envia`, which sends the text as ASCII to port 68 of a host and raises ErroSocket when the system refuses it. Underneath, a datagram to an address on the PC's own segment holds its place in the socket's send buffer until the address is resolved. When nobody has the address, that can take seconds. During a sweep the buffer fills and the plain send waits, which stalls the sender.

I am adding a virtual beside `envia` rather than changing `envia` itself, because existing callers rely on it blocking or throwing. The new virtual returns false, with nothing sent, when there is no room. Its default calls `envia` and returns true, so any link that never runs out of room needs no change. The UDP link overrides it and hands off to a non-blocking emitter path. The test double should be able to simulate having no room, count those misses, and refuse a given destination. A test should pin down that a false return means nothing was delivered. It should also check that a refusal still raises ErroSocket through the new path, just as it does through `envia`.